Saving the RV configuration reports success even when some of the later writes fail. The data block itself is checked, but the section comment, the checksum, and the selected port, hex display, hex send and receive/send counter values are written without looking at the result. If any of those writes fails, the caller still gets "saved" and the user is never told their settings were only partly stored. The save should keep writing the remaining values, but report a failure whenever any write did not succeed.

Today SaveRvConfig only checks WriteBlockText. If that fails it returns CannotCreate. After that it calls SetIniSectionComment and six WriteNumber calls and ignores them all: WriteNumber is void and throws away what WriteIniValue returns, and the comment call's result is dropped too. So the function ends with Saved no matter what happened to the checksum or the five values. The comment in the code already admits a failure here is possible and leaves a readable file that falls back to defaults on the next start. The problem is that the user gets no message when it happens.

I'll make WriteNumber return the bool from WriteIniValue. In SaveRvConfig I'll gather the results in one flag, starting with the comment call and AND-ing in each number write. I use &= on purpose rather than returning early: each write replaces the whole file, so continuing still stores as much as possible, and a checksum that still belongs to the previous block is the case the existing comment says gets handled. If anything fails I return CannotCreate. I'm reusing that value instead of adding a new result code so the caller probably shows its existing message without any other change. I still need to check how callers react to CannotCreate and whether its wording fits a partial write. Also, if SetIniSectionComment returns something other than a bool, the initialisation needs a look.

A test should make one of the later writes fail, for example the checksum write or a value write, and expect CannotCreate rather than Saved. It should also check that the writes after the failing one are still attempted. A normal save should still return Saved.